The video scan code still exposes names in the old capitalized style: ListVideoFiles, VideoScan, ListAllFolders, and the probe's FileName, Probe() and Video. The rest of the codebase is moving to lowerCamelCase for functions and members, and the tag readers are getting descriptive names. Bring the video scan in line so the naming is consistent across the project and callers read uniformly.

The file lists the video files under a root through ListAllFolders, keeps the non-folder entries that skippedByExtension does not reject, sorts them, and then probes each one. For each file it sets probe.FileName to the encoded native path, calls probe.Probe(), and appends a row built from readableFileLength and probe.Video. None of this behavior is wrong. The problem is that these names clash with the lowerCamelCase convention the project is adopting. The folder walker is already being renamed to listAllFolders, and VideoInfo's members are becoming fileName, probe() and video. Once that happens, this file will not compile unless it follows. So I rename ListVideoFiles to listVideoFiles. I rename VideoScan to scanVideos rather than just lowercasing it, because a verb phrase reads better for a function and sits alongside listVideoFiles.

The header declarations have to change in the same step. So does every caller of VideoScan and ListVideoFiles, probably the fuzz test and the window code, and those still need a look. The probe command also uses VideoInfo and has to pick up the new member names. The header comment still mentions "ListAllFolders" in prose, and I should check whether to update it. The logic stays the same: the abandon check after listing, the trailing-slash handling of rootDir, and the separator replacement. The existing scan tests should keep passing with only the renamed calls. The real check is that everything compiles and the row contents are unchanged.